The result-window and entry-window tests, and the screenshot tool, reach straight into each window's generated form member to click buttons, fill fields and read labels. They also create the windows with a bare `new` and ask the app module whether forms are loaded. This ties the windows' headers to their generated UI code and keeps the tests coupled to the app layer. I want each window to keep its form private. The tests should reach controls by their object names and get windows the same way the program does. Every behaviour the tests check today must still hold.

Right now the tests build windows directly with `new frmMain` and `new frmDisplay`. They then reach into `ui` for every control: `display->ui.cmdBack`, `ui.mnuFileBack`, `ui.lblLoveSign`, `ui.menubar`, `entry->ui.txtName`, `ui.cboYear`, `ui.cmdNext`. They check bookkeeping through `modMain::isLoaded` and `modMain::loadedForms`. All of this works only while the generated `Ui` class is a public member visible from the window's header. That header has to include the generated form code, and every test and tool that includes it inherits that dependency.

I'm moving the generated header into the window's own source file; `frmMain.cpp` now includes `ui_frmMain.h` itself. At the same time the shared helpers move out of `app/` into `platform/` and `widgetkit/`, including the loaded-forms tracking. Once that happens, `->ui.` no longer compiles outside the class. So the tests need another way to reach controls.

I'll look controls up by object name with a small typed helper, `control<T>(window, "name")`. The names already exist in the `.ui` files, and `linksOpenTheirPages` already finds its labels and actions with `findChild`. So the tests keep naming controls exactly as the form does. The other option is adding public accessors on each window for the tests' sake. That would widen the windows' interface for test needs, and the list would grow with every control a test touches. The screenshot tool is not a test, so it can call `findChild` directly.

A few details follow from this choice. In `linksOpenTheirPages` the data column is called `control`, and `QFETCH(QString, control)` would declare a local that hides the helper template. I'll rename that column to `name`. The helper has to accept both raw pointers and `QPointer`s, since `first` and `entry` are guarded pointers while `second` is raw. It should also fail loudly when the name or type is wrong instead of returning null into a click. Where the helper lives, probably beside the other shared checks, still needs a look.

Because the window headers stop including the generated code, the Qt widget headers it used to pull in go with it. The tests now include `QAction`, `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` themselves. Windows are created through `modMain::LoadEntryWindow` and `modMain::LoadResultWindow`, so tests get them the way the program does. This matters because `frmMain` no longer includes `frmDisplay.h`, so the switch between windows probably goes through `modMain` now. The loaded checks become `loadedforms::isLoaded` and `loadedforms::all`. The entry-window fixture's `pickDate`, `found` and the field checks get the same treatment.

The tests should pin down that nothing observable changes:
- Back, by click, menu or Alt, unloads the result window and shows the entry window, which stays loaded.
- Every exit path leaves no visible windows and an empty loaded-forms list, with the entry window never shown again.
- The links open their pages, and About opens modally over the result window.
- `lblLoveSign` sits at its twips position and takes the size of its text.
- Find, Back, then Find again produces a fresh result window with the right sign and description, while the entry window keeps the typed name.